The periodic table cannot really be used from the keyboard or with a screen reader. Tab seems to walk through every element and value cell one by one. The arrow keys do not follow the table's layout, and the element's cell value is not announced. Wanted:
- The arrows move to the neighbouring element as the table is drawn, crossing gaps and the lanthanide and actinide rows sensibly.
- Typing a symbol jumps to that element.
- The whole table is a single Tab stop that returns to the element last visited.
- Each element announces its name and the current property's value.
- Enter opens its properties.

Today the table is probably one button per element plus a value cell beside each, all in the dialog's ordinary focus chain. Tab would then need well over a hundred presses to cross the table. Arrow keys probably do whatever the platform does by default. For a screen reader, a button carries only its label and the property value in the cell is lost. I want the table to behave like one composite control: one stop in the chain, with the arrows and letters moving inside it.

For the arrows, I prefer to move by each element's place in the grid rather than by atomic number. A user looking at the table expects Down from Mg to reach Ca, not Al. Moving by number would be simpler, but it breaks that expectation everywhere except along the rows. So each key searches in its direction among the real positions, and the edge cases decide what counts as nearest:
- Right from H skips the empty first period and reaches He.
- Left from B reaches Be across groups 3 to 12.
- Up from Sc has nothing directly above, so it takes the nearest element above, Mg.
- Down from Os falls into the lanthanide row at Pm, then Np.
- Down from Hf reaches Ac because nothing in period 7 lies directly beneath it.
- At a real edge (Up or Left from H, Left from Ce) the focus stays where it is.

Typing symbols needs a short buffer. "f" then "e" must land on Fe, and an exact symbol match beats a longer one, so "c" gives C and "cl" gives Cl. Repeating a letter with no exact longer match moves to the next symbol with that initial, so "nn" goes from N to Ne. Any arrow move clears the buffer so new letters start afresh. I won't add a timeout that a test can't observe deterministically.

For Tab I'll use a roving focus. Only one element is a tab stop, the one the keys were last on, and the value cells are never stops. Entering the table lands on that element, and leaving it with Shift+Tab and coming back returns to it. The accessible name becomes "Cobalt (Co)". The description becomes the property's whole caption, then ": ", then the cell's text. It must be refreshed whenever a property radio changes, or it goes stale. Return on the focused element should do what a click does, which is open the properties window. The other dialogs get similar treatment (chart cells told as list items, properties-window tab order), but that work sits elsewhere.

The tests should pin this down. A small helper, FocusedElement, maps kit::focusedId back to an atomic number, or 0 when the focus is off the table. A table of key and expected element walks all the edge cases above in one sequence. Each failure reports the starting element and the key in hex, so a broken step is easy to find. I also keep a capture after typing "fe" so the focus mark can be checked visually.

A second test starts on Fe and tabs until the focus is back on an element, with a safety cap so an endless chain cannot hang the test. It checks four things:
- The first stop is Graphics and the last is element 26.
- No stop is a cell.
- The round is at most 3 + 22 + 1 stops.
- After Right then Shift+Tab and Tab, the focus is on 27.

It then reads Cobalt's accessible name and description under Density and again under melting point. Finally it presses Tab from the clicked radio, confirms that element 27 has the focus, and presses Return to see SelectedElementZ become 27.